Reading a file off the card can throw when a read fails partway, for example on a disk error or when the file disappears, instead of returning a failure result. It also reads without limit if the file grew past the card's size after it was checked. Both cases should report failure.

Right now `Card::ReadFile` fills `out` by assigning from a pair of `istreambuf_iterator`s and then returns `kFailed` only if `in.bad()`. The iterators work on the stream buffer directly, so a failing read never reaches the stream's state. It escapes from the buffer as an exception, and the `bad()` check never sees it. The read also has no bound. The size check earlier in the function, probably the one that refuses files larger than `total_`, does nothing about a file that grows between that check and the read.

I'll read in fixed 64 KiB blocks with `in.read`, because a failure there sets badbit and the existing `bad()` check then reports it. The loop condition also takes a short final block when `gcount()` is above zero, so a trailing partial block is kept. `out` has to be cleared first. After each insert I compare `out.size()` against `total_` and return `kFailed` as soon as it is exceeded. Tests should cover an empty file, a file exactly `total_` bytes long that succeeds, a file one byte over that fails, and a size that is not a multiple of the block size, to check the last partial block is kept.